This library reads and writes records as JSON through json-c, whose array functions abort the whole process when handed anything that is not an array. Today, whether we stay on the right side of that depends on each caller having type-checked first, and the checks are scattered and written differently in each place. I want the library to never abort on malformed or unexpected input: a missing, null or wrongly typed value where an array belongs should simply behave like an empty array. Callers embed us in long-running processes, so aborting there is not acceptable.

The encoders build arrays with json_object_new_array and fill them with json_object_array_add: encode_entries puts each entry's index and its stored members into a values array and appends that to list, skipping entries that are all zero, and encode_field fills a list for counted numeric fields. The decoder and checker read arrays back through json_object_array_length and json_object_array_get_idx in decode_entry, decode_entries, decode_field, check_entries and check_field. All of these json-c calls abort on a non-array argument.

Going through the callers, every read I can find is currently preceded by a guard. decode_entries, decode_field and check_field test json_type_array before touching the length, decode_entries skips entries that are not arrays before calling decode_entry, and check_entries only takes the index when the entry is an array, returning early when the index is not an int, which also covers a non-array entry. So the present code probably does not abort on bad input, but that rests on every call site and every future one repeating the test correctly. The write side is different: if json_object_new_array ever returns null, for instance on allocation failure, json_object_array_add is handed a null array with nothing guarding it.

Rather than auditing and re-guarding each call, I want to route all array access through three small helpers in the anonymous namespace, so that they are the library's only calls of json-c's array functions. array_size returns the length for an array and 0 otherwise. array_element returns the element when the index is below array_size and nullptr otherwise, which also covers out-of-range reads. array_append adds the element when the target is an array and otherwise releases the element with json_object_put, so nothing leaks when the target array could not be made. Treating "not an array" as "empty" fits what the callers already do: the decoders leave fields untouched when there is nothing to read, and the checkers turn a null element into their usual "a number is expected" or index message.

I am keeping the existing explicit type checks where they choose behavior rather than prevent a crash. check_field must still say "an array of at most N numbers is expected" for a non-array, and decode_entries and decode_field still return early on a non-array, so the helpers add a floor underneath them instead of replacing them. In check_entries the conditional that picks the first element or nullptr collapses into array_element(entry, 0), which gives the same result for arrays, non-arrays and empty arrays. Loops bounded by array_size keep their meaning, because for an array it is exactly the json-c length.

Edge cases: an empty entry array yields a null index, which check_entries already rejects and decode_entries skips. A shorter values array in decode_entry still stops at length, leaving the later fields as they are. In encode_entries, if a values array cannot be made, its elements are released and list receives a null element, which json-c accepts. encode_field may return null and is still skipped before appending.

Tests should pin down that decoding and checking never abort on JSON where an entry list holds null, a number, a string, an object or an empty array, and that the messages stay exactly as before. Round-tripping a normal record through encode and decode should be unchanged, and counted fields with fewer values than count should still only fill the leading slots.